Renaming a large tree on a network or FUSE mount is slow today, because a run walks and renames with a single worker. Every call on such a mount is a slow round trip. Runs on remote file systems should spread the work over several workers, and local runs should keep behaving as they do now.

The POSIX file system today declares IgnoresCase, StoredName and RenamesFolders. It keeps a per-run temporary counter and a map of what each device was found to offer. Its contract says one instance is used from one thread at a time, so a run has one worker. To let several workers run, each needs its own instance, and the run needs to know when extra threads pay off. So I am adding two overrides to the header. Remote reports whether a folder sits on FUSE, NFS, SMB, 9p and the like. Clone returns a fresh instance. The clone's temporary counter starts at a range reserved for that clone, so two workers never pick the same temporary name. A clones_ counter records how many ranges have been handed out.

Edge cases: f_type can be sign-extended, so the comparison is done in 32 bits. If fstatfs fails, Remote answers no. The Windows, dry-run and slow file systems need the same pair of overrides. The wrappers clone whatever they wrap, and the dry-run wrapper passes on a null from its inner file system, which leaves the run with one worker. Tests should check that each clone's temporary names stay in a distinct range and that a local folder is not reported as remote.